The hex view of a very large mapped file cannot reach its end. HexRowCount stops at INT_MAX rows, and that is only 32 GiB at 16 bytes a row. For a bigger file, every row past that point is out of reach. Paging the strip does not get there, dragging the thumb does not, and the wheel does not. Anyone inspecting a 40 GiB image sees only the first 32 GiB. The vertical strip and the wheel should scroll through every row of a mapped file, however large, and stop exactly at the last row.

HexRowCount returns an int and clamps at INT_MAX, so a 40-bit byte count of 0xFFFFFFFFFF reports INT_MAX rows. The strip helpers share the same limit. ComputeScrollThumb, ClassifyStripPress and FirstFromThumbDrag all take int first, visible and total. ClassifyStripPress already widens to long long internally but hands the result back through an int Clamp and an int NewFirst. HexWheelFirstRow is int too. The clamp is the root cause, and the int row count then flows through every scroll path. I am widening the units (first, visible, total, page, NewFirst) and the return types to int64_t, and Clamp now returns int64_t instead of narrowing.

The strip length and pointer stay int, because they are client pixels. Thumb length and start still fit an int, since they are computed as fractions of stripLength. The double fraction in ComputeScrollThumb and FirstFromThumbDrag needs explicit casts of total - visible, but a double represents row counts of this size exactly. Text tabs still use int lines. Where a drag writes PendingFirstVisibleLine, I narrow explicitly, because Scintilla's line counts fit an int. HexFirstRow in the tab probably has to become 64-bit as well, and the callers that build the vertical extent need a look.

In the tests, the HexRowCount expectation for 0xFFFFFFFFFF becomes the true 0x1000000000 rows. A new 40 GiB case should pin down four behaviours:
- a wheel turn near the end clamps to the last row;
- one notch down from INT_MAX lands on INT_MAX + 1;
- a page press below the thumb at INT_MAX advances by the page;
- dragging the thumb past the end gives rows - visible, the midpoint gives half of that, and the thumb at the end sits flush with the strip's end.

The partial-delta comment changes because callers now accumulate touchpad deltas before calling. The function itself still ignores a sub-notch delta.